A desktop with many windows and widgets uses more memory than it should. Each window's stacking record stores its on-screen area even though that area can be worked out from the window's bounds. Windows that are hidden or wholly covered also keep their drawn geometry. Each record should take less memory, and nothing should change on screen.

Each Slot keeps two rectangles, `painted` and `bounds`. `painted` is only `bounds` grown 3 pixels right and down when the window has the SHADOW style, so I can store a shadow bool in its place and work the area out when it is needed. The helper has to read a Slot, and Slot is a private nested type, so I make it a static member, `Painted`. A free function taking the Widget would recompute from live state rather than from what the slot recorded.

The order matters. In both `RestackAll` and `Restack`, `bounds` and `shadow` must be stored before `Painted` is called, or the cover test compares against stale values. While I'm in those paths, windows leaving the drawn set should call `DropGeometry`. Tests should pin down two cases. A shadowed window whose shadow pokes past an opaque window above it stays drawn. A hidden window draws correctly again once it is shown.